The #N/A error value is spelled out as a raw number, 0x800A07FA, in several tests. The worksheet writer builds it separately from a base plus 2042. These copies can drift apart. There should be one shared definition of the #N/A code that every place uses.

Right now the test for NumberFromCellValue writes a VT_ERROR variant whose scode is static_cast<SCODE>(0x800A07FA). The worksheet import tests keep a local kNotAvailable with the same literal. The value conversion test uses 0x800A07FA as a long. The worksheet writer builds #N/A as 0x800A0000 plus 2042 in its own anonymous namespace. All of these mean the same thing, but nothing ties them together. A typo in any one of them would quietly test or write a different error.

I'll give the value a single home, kErrorNotAvailable, in automation/value_conversion.h, and include that header wherever the code is needed. The writer's local base-plus-number pair goes away. Its NotAvailable() casts the shared constant to long for the _variant_t. The import test keeps its kNotAvailable name, so its other uses don't change, but the name now aliases the shared constant. In this test only the scode assignment changes. The assertion stays the same: an #N/A error cell must not yield a number.